A stored name that ends right at its class with no encoding, such as "@Classes@TList@", unmangles to "TList.?", although it names the constructor and should read "TList.Create". A name that reaches its class only after trailing blanks are trimmed, such as "@Classes@TList. $qqrv", comes out as a constructor today. It should be reported as unknown instead.

Today Unmangle trims spaces first and then, if the name ends in '.', appends a suffix. It appends Create or Destroy only when walk met a '$' and set w.cut, and '?' otherwise. So the absence of an encoding is treated as "cannot tell", while a name like "TList. " followed by an encoding is trimmed to "TList." and confidently called Create. Both are backwards. What matters is whether the name itself ends at the class, not whether an encoding followed it.

I'll move the constructor/destructor check before trim_spaces and drop the w.cut condition. w.destructor stays false when no '$' is seen, so a bare name gets Create. After trimming, a name that only now ends in '.' gets '?'. With that, cut has no remaining use, so I'll remove it from Walked and from walk. The tests should pin down four cases: "@Classes@TList@" gives "TList.Create", a trailing blank gives "TList.?", blanks before the '$' give "TList.?", and the existing Destroy case still holds.